The bonus screens disagree on how they pause. The magic-hat, balloon and deep-sea bonuses each call a video-bonus pause, and the mountain climber uses its own bonus pause. All of these timed waits should behave the same way and come from one shared place, so pause behaviour stays consistent.

In Magic::runHatBonus the waits all call videoBonusPause. There is a 500 ms gap between the stars and the prize show, the badge blinks with 500 ms on and 500 ms off inside a 3000 ms loop, and there is a final 3000 ms hold before restoreScreen. BalloonBlitz and DeepSea do the same thing. MountainClimber instead calls bonusPause from machines/threereel/bonus_pause.h. That means there are two helpers for what is really one job, and the shared one sits under a single machine family. I'm moving all of them onto one timedPause declared in shell/clock.h. The shell is where mediaTicks-style timing already belongs, so this file only needs that include and the renamed calls.

The durations and the quitRequested guards stay exactly as they are. Only the callee changes. I still need to check whether timedPause returns early on a quit request the way the old helpers probably did. Without that, the blink loops and the final hold would slow down shutdown. I also need to check whether anything else still includes bonus_pause.h or defines videoBonusPause, and remove or redirect it. A test should confirm that timedPause waits roughly the requested milliseconds and returns promptly once a quit is requested.